The batch list and the running job still pass their state around as loose string-keyed maps. A row carries "order", "src", "resultat", "out", "fps" and a "dico" record. The controller decides which step is due by reading markers back from the preferences store under "processEncDico". Every reader has to know the keys, the image names and the 0/1 flag conventions, and a typo fails silently. Rows and the running job should be typed values. The preferences-store copy should become a mere journal used to clean up after a killed run, no longer the working state.

Today this header names the keys of two kinds of record. `rowKey` is the batch list's row: order, source name, "resultat" status, out format, source fps, rate mode, the "dico" job record and the thumbnail. `rowStatus` holds the four status image names, "puce", "puceCurrent", "puceSuccess" and "puceFailure". `jobKey` holds the job record's keys, with `runningJob` naming "processEncDico". Helpers such as `jobSourcePath`, `jobWorkingPath`, `jobJoinedPieces`, `jobSourcePaths`, `encStepMarkers` and `rowJob` dig values out of those maps. The controller uses them. `jobMarkerSet` reads a marker through `prefReadChildDico` to choose between `encDebStep` and `encQtEncStep`. `encFin` is read from the store beside the record. Tool errors are written straight into the stored record.

The trouble is that the preferences store is the live state of the job. Every decision goes through string lookups and `toInt() != 0`. Row status is compared as image-name strings. The table model even reads "v0_fps" out of the dico to build its segments.

I am moving rows to a typed `batchRow` with `state`, `format`, `rateMode`, `facts`, `source` and an `id`. The list gets `row()`, `setState()` and `states()`. The running job becomes an optional `runningJob` member, `job_`, with a `due` set whose `next()` yields convert, work, finish or none. The controller calls a `journal()` method that writes the job through `writeRunningJobJournal` after each change. With that in place, this header only needs `jobKey`. I rename `runningJob` to `journal`, which still names "processEncDico", so a journal left by a killed run keeps being found by the next start. The row keys, the status names and the map helpers go away. The image names move into the table model's `batchRowStateImage`, with `failed` mapping to "puceFailure". I thought about keeping the helpers as adapters over the typed values, but that would leave two ways to read the same fact. Outcome lookups now key on the row id rather than the source path, which also keeps two rows with the same source apart.

Edge cases need care. On stop (`encStopInt_ == 1`), the old code set "encCurrentProcessingFile" to "cancel" and deleted the record. Now `cursor_` goes to 0 and the job is dropped. If its finish step was due, a fresh job carrying only `due.finish` is kept so the batch can still end, and the journal is rewritten. `taskLauncherEncStart` has to cope with no job and pass 0 seconds then. `runEnded` keeps only the first read error.

Anything else still including `rowKey`, `rowStatus`, `jobSourcePath`, `encStepMarkers` or `jobKey::runningJob` must be converted, and I still need to sweep for those uses. The journal writer and the start-up cleanup probably belong in runningJob.h, and they must read the same keys this header keeps.

Tests should pin down several things: `batchRowStateImage` for each state; `due.next()` ordering convert before work before finish; and the stop path keeping only a due finish. The journal written under "processEncDico" should round-trip `stepDeb`, `stepQtEnc` and the tool error keys. Finally, a "kept" outcome should still show the neutral mark when looked up by id.